The fuzz target for the firmware update checks every start announcement and every data write the service sends the simulated device, but it slows down the longer it runs. Each input copies the device's full record of writes, which only ever grows, and each data write is checked by a fresh search over every possible image length. Long fuzzing sessions lose speed and use more and more memory. I want each write checked exactly once and then released. I want repeated pieces of the same few images to be recognised cheaply, with the same checks and failure messages as now.

Today the harness keeps two globals, `startsSeen` and `writesSeen`, and on every input it dereferences `host::DeviceWrites` for `UpdateControl` and `UpdateData`. It then walks only the entries past those counters. The walk is incremental, but the copy is not. `DeviceWrites` returns the characteristic's whole `writes` vector by value, and nothing ever clears it. Every input therefore pays for copying everything written since the run began, and that record grows without bound. On top of that, `IsPieceOfAnImage` loops over every length from 1 to 5000 for each data write, even though the same handful of image pieces arrive again and again.

For the first problem I'm adding a take operation next to `DeviceWrites` in the host control layer. It locks the world, swaps the characteristic's `writes` for an empty vector with `std::exchange`, and returns what was there. The harness then iterates whatever comes back, and the two counters disappear. Keeping the counters and trimming the record from the harness side would couple two pieces of state that must stay in step. Letting the device hand over and forget its writes means nothing needs to be kept in sync. It still returns nullopt for an unknown device or characteristic, and the harness dereferences the result just as it does now. I still need to check whether anything else reads `DeviceWrites` for these handles during a run, because it would no longer see writes the harness has already taken.

For the second problem I'm renaming the search to `SearchImagesFor` and wrapping it in a new `IsPieceOfAnImage` that keeps a static set of pieces already confirmed. Only successes go into the set. A piece that fails the search fails the check anyway, so caching negatives would gain nothing. The set stays small, because every image file of a given length has the same bytes and pieces are cut at 20-byte steps, so the number of distinct pieces is limited.

A test should show that a long run keeps each characteristic's record empty between inputs, and that each write is checked once, not again on the next input. A forged piece that belongs to no image must still trip the check with the same message. A start announcing more than 5000 bytes must still be reported.